The app's version string "1.9.0" is hard-coded in the context configuration and repeated in several tests. Each release means editing every copy by hand, and they can drift from the build's project version. The configuration, the package information, the app plugin's reported version and the built page should all follow the single project version. The tests should check that instead of a literal.

Today the context code sets kVersion to the literal "1.9.0". The AppContext tests compare config.version to that same string and compare package.version to a SemanticVersion of 1, 9, 0. The ProgramWindow test expects the app plugin to answer {"ok":"1.9.0"}. So bumping the version means touching all of these, and nothing ties them to CMake's project version. I'll have the build pass the project version in as MEMOQUILL_VERSION and use it for kVersion. The CMake definition still needs a look so that every test target gets it too. The tests will then check against that macro. The test name PackageInformationReportsVersion190 gets renamed because it would otherwise lie.

A test cannot build a SemanticVersion from a string literal at compile time without parsing it. So the package-information test compares to_string(package.version) with MEMOQUILL_VERSION. That also checks the round trip from the parsed version back to text. The ProgramWindow test builds its expected JSON from the macro rather than parsing a literal.

I'll also add a BuiltPage test that checks the served index script contains the version in any quote style. The bundler quotes strings as it likes, so the test cannot assume one kind of quote. Because the macro is spliced into a regex, its dots match any character. That is loose but acceptable here.